When automatic tool updates are switched off, the periodic check skips the tools entirely, so the JavaScript runtime is never located and downloads that need it can fail. A failed release lookup is also logged as a warning and reported as "update: no", which misleads users. I want the tools looked at even with updates off, and a lookup failure shown as unknown rather than as "no update".

Today `checkIfDue` returns early when `m_checking` is set or when `ToolSettings(m_storage).autoUpdateTools()` is false. With updates off, `m_locator.refresh()` therefore never runs, so the locator never finds a Deno or Node runtime and the download path has no runtime argument. I will keep only the `m_checking` guard and let `refresh()` run every time. The due test, `isAutomaticCheckDue`, still decides whether a release check follows; I expect it or the check itself already respects the setting, but I need to confirm that no network lookup starts when updates are off. The locator change that falls back to remembered probe versions before the first refresh covers commands that start before the refresh completes.

In `checkReleases`, when `latestYtDlp` or the Deno lookup throws `ReleaseError`, I will set the new `checkFailed` on that tool's status so the tools command can print "not known" in place of "no". Being offline is ordinary, so the error line in `check()` drops from `qWarning` to `qInfo`. Tests should pin down three things: `refresh()` runs with auto-update off, an unreachable release page gives "update: not known" with the note, and the fixture setup still enables auto-update through `configure`.